The fuzz harness that feeds host screens to the distribution code still drives agent identification through four separate lookup calls (by name, by DI.AC, by CI and by DI.X) against a bare agent table. The program now identifies a PNR's agent through a single entry point that works from a mapping of named tables and also matches on the agent's sine. The harness should exercise that real path, including matching on sine, so that the sine lookup and the way the lookups are chained get fuzzed instead of an older calling pattern.

Today the harness builds one `AgentTable` and seeds it with a row for each distribution kind: NAME, DI.AC, CI and DI.X. Each row reuses its value across the name and the various DI/CI fields. It then calls `findAgentByName`, `findAgentByDIAC`, `findAgentByCI` and `findAgentByDIX` one after another, collecting results into `found` and `missing`. That bypasses whatever the program does to choose among the lookups, and it never touches matching by sine. The sine read by `GetRLocByTeCommand` is simply dropped.

I'll replace the bare table with an `AgentMapping`, registering the table under "MAP.CSV" through `GetOrAdd`. The seeded rows keep working as before, and the same loop fills it. I add a SINE kind with value "XY" and set `fldAgentSine` on every row. The mapping is then passed to `IdentifyPnr` with a single `clsFromQueue` whose `fldMappingFileName` points at that mapping name. The sine captured earlier, a `HostPnrView` over the host and a `RunLookupLog` for record "ABC123" go in too. That makes the screens that follow feed whichever lookups identification chooses, in its own order, and the sine is finally used. The includes change accordingly: the identification and run-lookup headers come in, and the old agent lookup header goes out. The top comment should mention the sine screen among those read.

It's worth checking that the designated initializer order matches the field declaration order in `clsAgentQueue`. `fldAgentSine` presumably sits between `fldAgentName` and `fldDistributedBy`, which is why the DI.AC assignment moves into the chained assignment. If the mapping filename didn't match, identification would probably skip every lookup, so the name given to `GetOrAdd` and to `fldMappingFileName` must be identical. Following calls like `RefreshTicketingDate` and `ListQueue` stay as they are, though how many screens identification consumes now decides which screens they see. A useful regression input is one whose sine screen yields "XY", so that the sine row is reached.